The single catch-all `platform` namespace holds the object model, values, streams and host UI all mixed together. That makes it hard to see which layer a type belongs to. Each of these should live in its own namespace. The report engine code, including its event firing and script handlers, must follow so it keeps compiling and behaving as before.

Right now the report code uses `platform::EventArgs`, `platform::Variant`, `platform::MethodValue` and `platform::Object` for everything. In `FireBeginPage` it builds event args holding the prepared page number. It fires `OnBeginPage` and then, if there is one, the template page's handler. `ScriptHandler` looks up a routine under "Report" or globally. If it finds one, it wraps it in a `MethodValue` whose code forwards the args to `callRoutine`. With the split, the object-model types go to `objectmodel`, `Variant` goes to `values`, streams go to `streams`, and UI helpers go to `hostui`. This is a rename only. The logic, the lookup order and the lambda's capture of `script` by reference and `routine` by value all stay the same.

A blanket using-directive for the old namespace would hide the layering the split is meant to show, so I qualify each name explicitly instead. The same rename runs through the report header and the report source, including `MemoryStream` and `StreamError`, plus the page-builder tests. Anything still under `platform`, such as `ScopedDialogHook`, probably stays there. The existing tests should keep passing with only the rename applied, which shows the behaviour is the same.